Each download entry carries its own copy of settings that really belong to the controller: output path, read timeout, auto-set-dir, save scheme, the size limit with its operator text, the file filter and the page answer. These copies must be kept in step by hand and are duplicated on every assign. The size check also still parses a display operator string. I want each entry to read the controller's settings for its run, shared rather than copied, and size filtering judged only by the file filter's bounds. The tests should cover this: filter bounds, assign sharing the settings, and thread count taken from the settings.

Today TyaDownloadInfo holds FOutputPath, FReadTimeOut, FAutoSetDir, FFilterFileSize, FFileSizeOper, FSaveType, FPageAnswer and FFileFilter, each with a getter and setter, and Assign copies every one of them. CheckFilterFileSize goes through PassesFileSizeFilter, which already asks FFileFilter.SizeRejection. So the older KiB limit with its operator text (">", "<", and other text such as "about" treated as "<") is leftover surface. The helper, for its part, reads FController->DownloadInfo() again each time it needs the thread count, the host connection count or RequestWaitMs. A change to the controller in the middle of a run could therefore show up partway through.

I plan to give each download entry a shared pointer to a const TyaDownloadControllerInfo, and drop the per-field copies. The pointer is const so no entry can change settings that others share. Shared ownership keeps the settings alive as long as any entry still refers to them. In the helper, Start takes a snapshot of the controller's info into its own FOptions, and every later read goes through Options(). Edits to the controller then wait for the next run. When an entry has no options set, the accessor returns a static default-constructed instance, so a freshly made client still behaves sensibly. Assign copies the pointer, not the contents. I could instead keep a copy in every entry, which the existing Assign style suggests, but that recreates the same duplication and lets entries drift apart.

The size test moves to the filter itself. The cases keep the same byte thresholds as before, but are now written as MinSize and MaxSize bounds. MinSize 102401 accepts 102401 and rejects 102400. MaxSize 102399 accepts 102399 and rejects 102400. So both bounds are inclusive. A size of 0 (none announced) and -1 (an FTP server that does not say) must pass, because an unknown size cannot be judged. All-zero bounds mean no limit. A filter with only the pixel bounds set must not reject on size. That pins down that pixel limits are judged separately. The operator-text cases go away along with the operator.

In the assign test I stop setting and checking the removed fields. Instead I set one shared options object and check that the target's options have the same address as the source pointer. That proves the settings are shared, not copied. The existing checks on the event counters and the remaining fields stay.

Thread count now comes from the options' PerThreadCount, an unsigned field, so there is no thread-count setter on the client any more. With no options set, ThreadCount returns 10, which probably reflects a default PerThreadCount at or above the cap, after clamping. The bounds I test are that 25 is capped to 10, 10 stays 10, 3 stays 3, and 0 is raised to 1. The negative case goes because the field is unsigned. Setting PerThreadCount to 4 then drives the existing GetSegmentCount expectations: 4 segments above 102400 bytes when ranges are allowed, 1 at exactly 102400 or without ranges.

Other changes go with this. The manager's GetClientClass hook is inlined into CreateObject. PreparePendingList loses its ignore-failed flag. The PageAnswer include gives way to the options header. Other callers of the removed accessors, in the download threads and the save-name logic, still need a look so they read from the entry's options instead.